The preset presentation API takes control types as plain integers, and its Section stores its type as an int with only a comment saying it means ControlType. So any integer is accepted, callers compare against loose constants, and mixing up a type with an index goes unnoticed. The API should take and hold the real control type, so such mistakes fail at compile time.

Today Section::type is an int defaulting to 0, and findSection, getParameter, findMode and describeParameter all take an int type. Elsewhere, ParameterTable's groups are already built with makeGroup taking a ControlType. So the presentation layer converts a typed value into a bare int, and describeParameter's (int type, int index, ...) signature makes swapped arguments easy. I want the parameters and the Section member to become ControlType. The Section default becomes ControlType::presetName, probably the enum's zero value, though I should check that. Keeping int overloads alongside for convenience would defeat the point, so I'm not doing that.

Callers have to move to the enumerators: the presetNameType check in buildSections, controlsToMidiDinType in describeParameter, wheelsType in ModWheelView, and the knob, pad, keybed and wheel types in the round-trip test's set helper. If ControlType is a scoped enum, juce::String no longer takes it directly. The test's binding strings therefore need an explicit (int) cast so they stay the same text. The existing round-trip and binding tests should still pass unchanged.